Reading a saved database file into a comparable snapshot is coded twice: once in the diff command and once in the diffFiles test helper. The helper's copy gives no warning when the records file cannot be opened, and none when the records stop short of what the file announces. Both places should read files the same way and report the same problems.

Today diffFiles calls dump::extractRecords for each of "first" and "second", opens the records file itself and passes its contents to interchange::SnapshotFromRecords. If the open fails it returns -1 without a word. It also never asks whether the records were whole. The diff command has its own snapshotOf that does the same steps but warns on both failures. Keeping two copies is why they have drifted apart. I'd rather move the read into the dump module as readSnapshot, next to extractRecords, than have the helper call into the command's file.

readSnapshot keeps the open-failure warning. On truncated records it warns that what was read is used, and it still returns a snapshot. diffFiles then only checks for nullopt and dereferences the result. diff swaps snapshotOf for the shared call, and the dump source needs the databasesnapshot include. A test should check that diffFiles still counts the same differing rows for intact files. It should also check that a truncated records file still gives a snapshot, with the warning raised.